When a CSV target cannot be written, the tool only says "Could not write the CSV file: <name>" and gives no reason. A user cannot tell whether the path is a directory, lacks permission, is a device, or hit a write error mid-run. The message should carry the actual reason so the problem can be fixed without guessing.

Today run_live and run_datamem call csv_target_takes_rows and csv_target_takes_file, which return only a bool. On refusal they call csv_failure(path), which builds the bare "Could not write the CSV file" text. The same bare message appears when with_line reports EXIT_FILE, or when csv.close() fails after a completed run. Nothing along the way records why. The checks in the other file are being split so each refusal fills a reason string: a directory, an existing file that is not writable, the folder check via DirectoryWritable, or "not a plain file". csv_failure now takes that reason and wraps it with WithReason.

In this file I declare a std::string why before each pre-check, pass its address in, and hand it to csv_failure. For the post-run failure the pre-check string is stale, so I ask the CsvFile for its own failure() text. I assume CsvFile exposes that. If the object holds no reason, I need to check how WithReason handles an empty string. Tests should cover a directory target, a read-only file, and a device in datamem mode, and check that each message names its reason.